Loading a GIMP palette (.gpl) file isn't recognised today; the app treats it as an unknown file kind. Loading a .pal palette only reports that the feature isn't available yet. Both palette formats should load their colours, so users can bring palettes in from other tools.

Right now file_kind lowercases the last extension and matches it against a fixed table of extensions and FileKind values. "pal" is in the table, but "gpl" is not, so a GIMP palette maps to FileKind::unknown. On the loading side, load_as handles pal by calling not_available. I'll add gpl to the FileKind enum and to the table. Because the table lookup runs after lowercasing, mixed case like "earth.GpL" is already covered, and only the final extension is compared. load_as then sends both pal and gpl through the same palette import path, since one reader can probably tell the two formats apart from their contents. An import error is passed back through failed with the file name, and success returns done().

Tests should show that "earth.GpL" maps to gpl. Palette fixtures in both extensions should go through read_palette, where a "_cut" file still yields whatever colours it does contain.